When the editor runs in English and a channel list is exported or printed, the paper still comes out in Turkish. The table headings, column titles, the "(servis yok)" and "(boş)" placeholders, the "(devam)" marker on continued tables, the page footer, the date/model and count lines, and the "Favori Gruplar" section title are all fixed Turkish text. The printed list should use the same language the editor is showing. Output with no translation catalogue installed, such as the command-line tool's, should keep printing the Turkish texts as it does now. Otherwise an English user gets a document they may not be able to read.

Right now every piece of fixed text the list printer puts on paper is a QStringLiteral in Turkish. serviceTable builds its heading ("TV Servisi" or "Radyo Servisi"), eight column titles and the empty text from literals. groupTable does the same for its titles, its "(boş)" placeholder and the "TV"/"Radyo" kind cell. The Pager adds " (devam)" to a continued heading and writes "Sayfa %1 / %2" in the footer. paintList writes the two info lines and the "Favori Gruplar" section. None of this ever goes through a translator, so switching the editor to English changes the screen but not the PDF.

The fix I want is to run each of these strings through QCoreApplication::translate under a single context, "ListPrint", and leave the Turkish text as the source. That gives me what the task asks for without new plumbing. The editor installs its catalogue, so the lookup returns English there. The CLI installs none, and translate then hands back the source text, which is the Turkish that prints today. The other option would be to pass a language or a table of labels into paintList. That would mean threading a parameter through the command and the CLI and keeping a second copy of the strings that the translation tools never see. Using translate in place keeps lupdate able to pick the strings up, and the file has no QObject to hang tr() on, so the static form with an explicit context is the natural choice. I need the QCoreApplication include.

A few strings need more than wrapping. The continued heading is now a concatenation, and English word order should not be fixed by the code, so I turn it into a "%1 (devam)" pattern with the heading as the argument. The info lines and the footer already use %1 placeholders, so translators can reorder the arguments. Group headings like "%1. %2" hold only a number and a user's group name, so they stay literal. Some column titles such as "No", "SID" and "CAS" look the same in both languages, but I still wrap them so a translator can change them if needed and all the labels stay in one place.

One thing to watch is timing. The lookup happens when the blocks are built and painted, so whatever language is active at export time decides the paper's language. That is the behaviour I want when a user switches language mid-session. Service and group names come from the document and must not be translated. The "✓" mark is language-neutral and stays a constant.

Other files need work too. The English catalogue probably needs the new "ListPrint" entries with their translations, so the .ts file has to be regenerated and filled in. Anything that compares printed text exactly, such as the CLI's output tests, should keep passing because the source strings are unchanged, but that still needs a look.

For the test, I want to export the same loaded document twice from the editor window, once after switching LanguageSwitch to English and once after switching back to Turkish, then read the PDF text. The English file should contain "TV Services", "Name", "Satellite", "Frequency", "Radio Services", "Page 1 of 1" and "TV: 2 services". It should keep the channel name "TV One" unchanged and contain none of "Sayfa", "Uydu" or "Radyo". The Turkish file should still show "TV Servisi", "Uydu", "Frekans", "Sayfa 1 / 1" and "TV: 2 servis". That pins down both that the switch takes effect and that the untranslated fallback is the Turkish text.